Entries read from a peer's bencoded dictionary are only partly checked. Numbers such as size, piece count, state, type, owner time, time, permissions and the held-piece count are taken at face value, even when negative or too wide for their field. An encrypted name that decrypts to bytes containing a zero is not refused as such. Names longer than 255 bytes are refused, although many file systems hold longer ones. Callers also cannot learn why an entry was refused without it going to the log. Every number should be range-checked. Names up to 2048 bytes should be kept intact, with a shorter name used on disk where needed. A caller that asks for the reason should get it.

The reading code already refuses some bad input. Its path check runs each failure through a small lambda that calls log_info with "Got file with bad path component", and the current test pins a 256-byte component as refused. The old length test also shows that a 255-byte name is read and gets a 245-byte name on disk, while 259 bytes is refused. The numeric fields of "main" and of the sealed part are not range-checked, so a size of -1 or a state of 9 either becomes part of an entry or fails somewhere later with a less clear message.

The reading state is scattered: the outer dictionary, the "main" reader, the decrypted inner dictionary and the content key. I want one per-read object, BencReading, to hold all of it. It can wipe the key when it goes away and give one Refuse function. Refuse writes the line into a caller's qstring if one was passed, and logs it otherwise. That lets ReadBenc take an optional out-parameter for the reason. A merge that skips an entry can then report it once, in its own words, instead of the reader logging it on every merge. OutOfRange formats "<field> out of range: <value>", so every numeric check produces the same kind of line.

The range checks must compare the full 64-bit value, not a masked one. State 17 and type 17 look like a created entry and a file in their low bits, and both have to be refused. A missing state is refused too. npieces and perm must fit in 32 bits, so 2^32 is refused. Negative size, npieces, otime, perm and have are refused. A negative time reports "bad time". perm is also read from the sealed dictionary, so the check has to run through the sealed reader, whichever form the entry came in. For have, a negative value is refused, but a count larger than the pieces the content has is capped: have 3 on the default entry reads back as 2.

Names get a limit of 2048 bytes, with 2049 refused. Depth stays at 256 levels, with 257 refused. The name kept in the entry is always the full string. The stored on-disk name stays empty up to 248 bytes, which leaves room for suffixes such as ".qvsc" beside it. Above that the on-disk name is cut to 245 bytes and the extension is kept where there is one: 249 bytes becomes 241 n's plus ".txt". 700 and 2048 bytes become 245 n's. This has to hold for both plain and encrypted forms. For encrypted names, DecryptName must refuse a plaintext holding a zero byte instead of stopping at it.

The tests need hand-sealed input, because the encoder cannot produce these cases. The first helper builds an encrypted path component from arbitrary bytes with AesPad and AesCbcEncryptBuffer, an 8-byte prefix and base32. The second rebuilds "epart" for a signed encrypted entry with one sealed field replaced. The IV of that sealed part is the 8-byte prefix followed by eight zeros, matching how the reader probably opens it. That needs the crypto/aes.h include. encrypted_name changes to take std::string so that long names pass through.

The tests should pin down each refused dictionary with exactly one log line of the expected text. They should also check that a caller asking for the reason gets "size out of range: -1" with nothing logged, that have is capped, and the name and on-disk pairs across both forms. The merge tests elsewhere probably need a look, since refusals now skip one entry and no longer fail the whole message.